Several main-window commands still do nothing because their windows were never wired in. These are project control, print, the results window, the protocol, and the interface (data) file. The Results button in the input/results panel is also always disabled. Those windows exist now, so the main window should open them from the menu and from the Results button. The button should be enabled whenever the main window's state says results can be shown. Without this, users cannot manage projects, print a summary, or look at results and the protocol from the main screen.

Today buildActions puts DoProjectControl, DoPrint, Inputdata1, InterfaceFile1, Results1, Protocol1, Joint1, MphiCurve1 and DoView3 into NotBuiltYet, which marks them as windows that are not part of the program yet. In RefreshMainWindow, BtnResults is set disabled unconditionally, and the comment says the results window is missing. Only the configuration command and the view and exit actions have handlers. The project manager, results, protocol and data file forms now exist. So the only reason these commands are dead is that nothing connects them, and the main window does not include their headers.

I will shrink NotBuiltYet to the four entries that really have no window yet: Inputdata1, Joint1, MphiCurve1 and DoView3. Then I will connect each of the others. Results1 and BtnResults both call ShowResultsWindow(this), so menu and button behave the same. Protocol1 opens ShowProtocolWindow with level 3, which I understand to mean every message, warnings included; that is the right choice when the user asks for the protocol deliberately. InterfaceFile1 opens ShowDataFileWindow and then calls RefreshChart, because editing the data file can change what the chart displays. DoPrint calls PrintSummary on the current joint and DM().Joint. It is guarded by current_ being non-null and DM().Joint.Active(), so print does nothing when no joint is loaded instead of dereferencing null. The action state in RefreshMainWindow probably already greys DoPrint out in that case, but the guard costs nothing.

The project manager needs more than a lambda, so I will give it its own slot, showProjectManager, declared in the header. A joint chosen there becomes the project's current joint. If ShowProjectManager returns true and there is an active joint and a current_, I load it through LoadJointFromTable into *current_ and call ClearResultDisplay, because any displayed results belong to the previous joint. That needs jointtable.h. RefreshMainWindow runs in every case, even when the dialog returns false, because the user may have renamed the project or added and deleted joints without opening one. Passing working_ rather than current_ to the manager matches how the working copy is used elsewhere, though I should check what ShowProjectManager does with it.

For the Results button I replace the hard-coded false with c.resultsButton. That field probably already sits alongside c.resultsMenu in the state computation, and I need to confirm it does before relying on it. BtnInput stays disabled, since the input form is still missing.

Tests should check a few things. The four remaining NotBuiltYet actions keep their not-built behaviour, and the other five open their windows. BtnResults follows c.resultsButton across state changes. Print with no active joint does nothing. After the project manager returns true with an active joint, current_ holds the table joint and the result display is cleared. A false return leaves current_ untouched but still refreshes the main window.